The LTC verifier only works on WAV files on disk, so generated audio held in memory, or coming from any other source, cannot be checked without first writing it out. A stream-based way to verify is wanted, with error messages that say which source failed. Also, a WAV that holds no decodable timecode at all can pass when the job expects nothing. Such a file should always be reported as a failure.

Today verifyFile does everything itself. It builds a WavAudioFormat reader from file.createInputStream(), runs the LabelCheck over the decoded frames and reports faults. The file path is baked into the "cannot read ... as a WAV file" message. I want that logic to take any juce::InputStream. The cleanest form is a verifyStream that accepts a unique_ptr stream plus a display name. verifyFile then becomes a thin wrapper that passes its stream and the quoted full path, so its message text stays exactly as before. Ownership goes through stream.release() into createReaderFor with the delete flag set to true, which matches what the file path already did. A null stream (an unopenable file) presumably yields a null reader and the same error. The libltc-less build needs a matching verifyStream stub with the same "unavailable" message, and the header needs the declaration.

Separately, finish() only checks for missing or unexpected labels against the expectation. If the expectation is empty and nothing decodes, no fault is raised. I'm adding a "no frames at all" fault whenever framesDecoded is 0, whatever the job expected. Tests should cover these cases: a silent or non-LTC WAV fails with that fault; verifyStream on a memory stream of good LTC passes; garbage bytes fail with the given name in the message.